Printing a page with large JPEG pictures decodes each picture at full size, even when the picture lands small on the sheet. That wastes memory and time on every print. Pictures being printed should be decoded only as finely as the print lays them, while screen painting keeps the full picture for zooming.

Today LoadObject in the bitmap resource always decodes page 0 with no maximum size, so the filer's default 4000 x 4000 limit applies, and the held bitmap is the whole picture. The shape that paints it already knows the rectangle it stretches into. For a print, the longer side of that rectangle is all the detail the output can show. So I'm giving the resource a public SetDecodeNeed(side) that records the need. LoadObject then asks DecodePicture for that maximum, but only for JPEG and only when the need is below the filer's defaults. JPEG's DCT scaling can only halve, so the result is never smaller than the need.

I also record decodedFor_. A bitmap decoded for a smaller need, or one now needed whole (side 0), gets released so it decodes again. A smaller need keeps the larger bitmap, and so does a bitmap already holding the whole picture. Screen painting passes 0. A test should check that a print at a small size decodes smaller, and that a later screen paint or a larger print redecodes.